Text drawn in gauges' "Quartz" font, which maps to DSEG7 Classic, does not look like a real segment display. The font draws its decimal point with no width, over the digit before it, so at a display's size "9.0" reads as "90". The digits also sit too tight, and thin weights make lit segments look unlit. Quartz text should read like a segment display. Digits need a small gap between them, and a point needs a visible place of its own. Segments should always be drawn bold, whatever weight the gauge asks for.

Right now `GaugeRenderer::font` picks bold only for weight 600 and up, and keys its cache on the mapped family and that flag. The Quartz mapping only scales DSEG7 to QUARTZ_WIDTH. Glyphs go to the layout exactly as cairo shapes them. DSEG7's point has no advance and sits over the previous digit, and at display sizes it disappears. Thin segments also read as unlit.

I'll keep the font untouched and move the glyphs after shaping instead. Digits get an extra SEGMENT_GAP of em between neighbours. Each '.' gets its own SEGMENT_POINT_CELL-wide cell, and its ink is centred in that cell. I measure that ink by taking the glyph at the origin and calling `cairo_glyph_extents`, so the point lands centred no matter where the font puts its bearing. A digit right after a point gets no extra gap, because the point cell already separates them. The shift builds up across the string, so later glyphs move with the earlier ones.

The indexing assumes one glyph per character. In `draw_string` I only call the placement when the text and glyph counts match, so a mismatch falls back to the plain layout. I pass `em` as size times the font's width, so the gaps scale with QUARTZ_WIDTH. The family check compares against the exact "DSEG7 Classic" string. Forcing bold goes into `font()` before the cache key is built, so segment fonts always share the bold entry. The header and the renderer's doc comment need updating.

Tests should check that "9.0" gets three distinct x positions, with the point's ink centred in its cell. They should check the gap between adjacent digits. A light weight with Quartz should still resolve to bold.